The test fixture company and the demo database create users whose stored passwords are not in the form the program actually uses. In the demo, the ADMIN and OPERADOR rows have no password at all. Logging in or exercising credential code against these databases therefore does not reflect real behaviour. Each seeded user should have a known password, stored the way the program stores it. The stored value must not contain the plain password, and it must decrypt back to the known value.

Today the demo loader inserts ADMIN and OPERADOR into TA_USUARIOS with one literal multi-statement INSERT that sets no PassWord column. The test fixture EmpresaPrueba loads its rows from a data script, and it is unclear whether those rows carry real passwords. The fixture now seals the ADMIN, OPERADOR and VENDEDOR passwords and writes them with UPDATE statements after the data script runs. The demo switches to a prepared insert whose PassWord values come from maker::cifrarCredencial. If sealing returns an empty string, the load has to fail with a clear message, not write blank passwords. That needs a small way to set the loader's error message and return false. The demo tool has to set the application name to "valdrix" so the sealing key is the program's own. The fixture comment should say the key is the test process's.

In this file I add a fixture test. It reads the stored ADMIN password and checks that it does not contain the plain text. It also checks that descifrarCredencial returns the known passwords for ADMIN and OPERADOR. That pins down both halves: the value is sealed, and it can be recovered with the same key.